The per-frame input step reads mouse buttons through bare integers: 0 for the left button, 2 for "pressed". It also needs the graphics device only so it can reach the view transforms and the light. The input and manipulator code should work on the session's own camera and light, and button checks should say which button and phase they mean. That way button and phase numbers cannot be confused, and input handling stops depending on the device.

Today HandleCameraAndPicking defines local constants kLeftButton = 0 and kPressed = 2 and compares the int from MouseButtonState against them. Picking runs only when HandleCameraButtons returns false, so a held right or middle button blocks it. HandleFrameInput takes a GraphicsDevice. It builds the ClientView from device.transforms and passes the device to CancelDragOnEscape and DragLight. Those steps set the light on the device when a drag is cancelled. Button 2 and phase 2 are the same int, which is an easy mix-up. I am typing MouseButtonState as MouseButton in and ButtonPhase out, with the enum values keeping 0 to 3. I am not keeping a shared set of int constants, because that would leave the same mix-up possible.

For the device, I am building the view from session.editor.Camera and dropping the device parameter from HandleFrameInput, CancelDragOnEscape and DragLight. The light is then set on the editor state, and drawing probably pushes it to the device later. The header comment and include change, and every caller of HandleFrameInput needs its arguments updated. The picking chain must stay the same. Tests should pin down three things: a left press picks only when the right and middle buttons are up, out-of-range buttons report kUp, and pressing Escape mid-drag restores the light direction stored at the drag's start.